The Windows API shim for the POSIX build has no way to ask how much room a volume has. Because of that, the patcher can't check for free space before it starts. If the disk fills partway through, the game is left half patched and the player is never told why. The shim needs to answer free-space queries the way Windows does.

The shim already maps Win32 file calls onto POSIX. It uses ToSystemPath for names and ErrnoFailure to turn errno into a Windows-style failure. The update thread is going to work out the room a run needs and compare it with the free space on the game's volume, so it needs GetDiskFreeSpaceExA from the shim. statvfs is the natural source for this, and it needs sys/statvfs.h. Windows gives three figures, and each one lines up with a statvfs field. The caller's free space is f_bavail, which leaves out the blocks kept for root, much as quotas do on Windows. The total is f_blocks and the total free space is f_bfree. All three are multiplied by f_frsize, not f_bsize, because the counts are in fragment units. I widen that unit to 64 bits so the products don't overflow. Each output pointer may be null. A bad path fails through ToSystemPath, and a failed statvfs goes through ErrnoFailure.

The header needs the ULARGE_INTEGER union and the declaration. A test should run on a small dedicated volume. It should check that the installer fails with "not enough free space" and states the size it needs, and that the game directory is left untouched.